The viewer prompt test still sets up its scene through the process-wide global state: album folder, album list, viewer options, flags and mode. The rest of the code is moving that state onto the main window, so this test should arrange and check everything through the window it creates. Then it no longer depends on, or leaks into, shared global state, and it tests what the window itself holds.

Today questionsBelongToTheViewer takes stdGlobal() and writes into it. It sets albumFolder to the temporary directory, clears and appends albums with one entry named ひみつ.sld, zeroes viewerOptions, clears Flag::AutoAdvance so the first photo stays until a click, sets Flag::Endless, and sets mode to Mode::Shown. At the end it checks g.mode after Escape closes the viewer. The window's viewer commands are moving to read from the window's own document and settings, so writes to the global probably no longer reach the code under test. The GlobalState include has to go as well.

I'll route each write through the window it creates. The folder goes through w->document().setAlbumFolder, and the list is reset with setEntries({}). The single entry goes in with insertEntry at albumCount(), which appends it, matching what the other viewer tests now do. Viewer options and flags go through w->settings(), and the mode through w->setMode. The final check reads w->mode(). The comment about AutoAdvance still applies, because the first photo must stay up while the password dialog is driven. The test should keep proving that the password prompt and its focus belong to the viewer window. After Escape, the viewer must be gone and the main window must still be in Mode::Shown. Other viewer tests need the same switch, and I'll also look for any remaining users of stdGlobal.